Opening the help file uses a plain stream with no checks. If the help file path names a named pipe or a device such as /dev/zero, the window blocks waiting for a writer or reads forever, and an oversized file is read in full. The help file should be handled like the records and configuration: refused quickly with a clear message.

ReadHelpFile currently opens store.HelpFileName with std::ifstream in binary mode. The only check is whether the stream opened, with the errno text in the message. A FIFO opened this way waits for a writer, and a character device such as /dev/zero never reaches end of file, so ReadHelpText can hold the UI indefinitely. The records and configuration already go through ReadWholeFile with a byte cap, and it now refuses non-regular files unopened as kNotRegular. Reusing it here is simpler than adding stat checks beside the ifstream. It also gives the help file the same limits and wording as the other files.

I read the whole file capped at kMaxHelpBytes and wrap the bytes in a std::istringstream, so ReadHelpText keeps taking an istream unchanged. On failure, the reason depends on the status. For kTooLarge it is "the file is larger than 8 MB", which must match the cap. For kNotRegular it is NotRegularText in English, and otherwise it is the system error text. The result is still kCannotOpen. The cerrno, cstring and fstream includes go away. Tests should check that a FIFO and a directory are refused without blocking, that an oversized file is rejected, and that a normal file still loads the same.